The platform hook that switches off an explosion's light takes an explosion index, but it does not limit itself to lights the GL context actually has. An out-of-range index raises a GL error, and a negative one reaches the scene light. It should turn off only real explosion lights and leave everything else alone.

As I read it, the hook behind platform.switchLightOff turns explosion index i into GL_LIGHT1 + i and disables that light. Index 0 maps to GL_LIGHT1, which is correct. The problem is that the hook probably never checks i against the number of lights the context supports. An index of maxLights() - 1 or higher names an enum beyond the last light, so GL reports an error. An index of -1 lands on GL_LIGHT0, the scene light. Explosions can number up to kExplosionCapacity, and that may be more than the context offers, so this can happen in normal play.

I will put a bounds check in the hook itself, so every caller gets it, rather than capping the explosion count. It skips indices below zero and any index where 1 + i reaches maxLights(), which probably comes from render/lights.h. The test installs the real hooks and checks that index 0 still clears GL_LIGHT1. It then calls the hook with -1, maxLights() - 1, 28 and kExplosionCapacity - 1 and expects no GL error each time. Last, it checks that GL_LIGHT0 is still enabled, and it restores the saved hooks.